The rule that gives a column with a lost type a type from its stored field lacks a check for a 64-bit integer stored with no scale. Such a column should come out as NUMERIC, 8 bytes long, with scale 0. That outcome should be pinned down so later changes cannot quietly alter it.

The table in ColumnsAgreeWithTheirStoredFieldsOrTakeTheirType already covers a lost type over a 4-byte kStoredLong, which is expected to become INTEGER. It also covers scaled numbers on long and double storage. The 8-byte kStoredInt64 without scale is the case missing from the lost-type rows. It matters more now because the fuzz target builds record formats straight from parsed format descriptors, and the seed corpus writes a table of every column type from its format alone. Both put unscaled 64-bit fields in front of this rule with no catalogue type behind them.

I add one row in the same shape as the INTEGER row. The typed side is empty, the field is kStoredInt64 of 8 bytes, and the column does not agree. The expected result is type code 1, length 8, "NUMERIC", scale 0. I expect NUMERIC rather than a BIGINT name, probably because older file generations have no BIGINT and a scale-0 NUMERIC reads correctly on all of them. I still need to confirm the derivation code yields exactly that. The test should also hold the length at 8 and the scale at 0, so nothing invents a scale.